When a second window (for example a dialog that is a QMainWindow with its own menu) is opened from a main window, Ctrl+V in a text field of the main window does not paste. The key is treated as belonging to the child window's menu item that has Ctrl+V as its shortcut. A field should react only to the menu shortcuts of its own window. Shortcuts of windows opened from it must not take its keys away.

IstMenuekuerzel decides whether a key belongs to an enabled, visible menu item of the window. It checks the window's own actions, then every QAction that findChildren turns up beneath it. A window opened from this one is a QObject child of it, so findChildren also collects that child window's menu actions. A child's Ctrl+V item therefore makes the field in the parent treat Ctrl+V as a menu shortcut, and it stops pasting. Enter and the default button already follow "only this window's", and the same rule should hold here.

I keep the findChildren walk and only filter what it finds. For each action I climb its parent chain to the first widget that is a window, and I skip QMenu. An open menu is a window of its own, so without that skip an action would seem to belong to its menu rather than the main window. Only actions whose owner is the given window count. Actions with no window among their parents yield nullptr and are ignored. The test should build a main window with a TextFeld and a child QMainWindow whose menu carries Ctrl+V. Ctrl+V in the field must paste the clipboard text and must not trigger the child's action. In the same test, Enter must not click the child's default button.